The Thiele-Small panel can only get Vas and the moving mass one way: by fitting a second impedance curve taken with a known mass added to the cone. Many people measure the other classic way, with the driver mounted in a sealed box of known volume. The panel should also accept a curve measured in a closed box. The user types the box volume in litres, and from the free-air fit and that curve the panel should report Vas, Mms and the rest of the mechanics. Those results should agree with the added-mass method for the same driver.

Today the panel has two actions. btnFreeAirClick fits the curve drawn last and stores it as FFreeAir. btnAddedMassClick fits the curve drawn last again. If the free-air fit is missing, it sets a "Fit the loudspeaker in free air first." failure. If the second fit fails, it passes that failure on. Otherwise it calls MechanicsByAddedMass with the typed mass in kilograms and Sd in m². The result goes to Show. The only second measurement it understands is the added mass, so anyone with a test box has nowhere to enter it.

I'll add a second button, btnClosedBox, and a box-volume field, edVb, in litres, next to edMass and edSd. The new button's checks on the two fits are the same as in the added-mass handler, so I'm not copying that block. I'll pull it into a private SecondFit that takes a function from the second fit to TDriverMechanics. That function is handed the fit and has access to FFreeAir through this. Both click handlers then become one-line lambdas, one calling MechanicsByAddedMass and the other MechanicsByClosedBox with Vb in m³ and Sd in m². Something like a mode flag on one handler would also work, but a function argument keeps each method's own inputs at its call site. The two buttons sit side by side in a horizontal layout under the typed fields, because both are "second fit" actions. MechanicsByClosedBox itself lives in the fitting code and still needs writing or checking there. The physics it has to invert is fc = fs·sqrt(1 + Vas/Vb), with Mms unchanged.

In the test, the synthetic drivers are built from TDriver. Loaded already models added mass by dividing Fs and multiplying both Q's by sqrt((Mms + m)/Mms). For a box I'll add InBox(vasRatio), which multiplies Fs, Qms and Qes by sqrt(1 + Vas/Vb) and keeps the coil values. The true Vas was computed inline in the added-mass test from Drivers[0].Fs. I'm moving it to TrueVas() so the box circuit and the assertions use the same number. It hardcodes 45 Hz, which has to match the first driver's Fs, so I should double-check that entry. BoxLitres = 20 joins the other constants. Open() appends the box circuit after the loaded one, so the curve order becomes the drivers, then loaded, then box, then the shorted box last. Any index that pointed at the shorted box probably needs a look, since it moves by one.

The test flow needs care. MeasureAndFit with btnClosedBox uses curve index size(Drivers)+1. After that I take a copy of Mechanics(), because the next step overwrites FMechanics. Then I rerun the added-mass fit so the panel's final state, which the later memTs and ZMA export checks rely on, still comes from the added mass. The first driver's free-air fit has to still be the stored FFreeAir at both points. Since I only ever press the second-fit buttons after it, that should hold.

The assertions then loop over both results, labelled "added mass" and "closed box". Each must give Vas and Mms within 3 % of the truth, with the label streamed into the failure message so a miss says which method failed. Printing both also makes it easy to compare how closely they agree.

For edge cases, an empty or zero volume will probably make the closed-box mechanics fail or blow up. That should come back through TDriverMechanics.Failure rather than as a number, so MechanicsByClosedBox needs a guard there. A box fit whose resonance isn't above the free-air one is also nonsense, and should fail the same way.